Gathering background services re-runs the orphaned-candidate test on every process with a launcher parent, on every reading, even though the same processes come back unchanged every few seconds. The test compares the executable name against known interpreters and checks the working folder against the home folder. On machines with many processes, that work piles up for no reason. The answer for a process should be worked out once and reused while nothing it depends on has changed. The cached answers must stay within a fixed memory bound, and results must stay exactly as they are today.

Today `gather` walks every record and, for each one whose parent is a launcher, calls `isOrphanedCandidate`. That function takes the last path component, asks `isInterpreter` about it, and asks `underHome` about the cwd. The answer depends on the program the process runs, its cwd, and the home folder. The answer also depends on the owner, because a candidate is tied to the user. None of these usually change between readings, so redoing the work is waste. Other parts of the code (the name lookup and the agent recogniser) are moving to a per-process memo keyed by pid and `programStamp`, and I want to use the same `platform::StampMemo` here.

I'll add a small wrapper, `orphanedCandidate`, that `gather` calls in place of the raw test. It looks up the memo by pid and programStamp. A fresh exec gets a new stamp, so a process that runs a different program misses the memo and is worked out again. The stamp doesn't cover cwd, owner or home, though. A process can chdir, and the home can differ. So I store the cwd, the uid from `ProcessTable::current().recentIdentity`, and `Paths::home()` alongside the answer, and I trust a hit only if all three match. When the identity is missing, I use uint32_t(-1) as the uid, so that case still compares consistently.

The memo is a leaked static, so it is never destroyed, like the other memos. It is bounded at 1 MiB, and the size function counts the stored cwd and home strings in bytes. The wrapper must return exactly what `isOrphanedCandidate` would. A test should check three things: that a changed cwd or stamp gets a fresh answer, and that answers stay correct after the memo starts over. I'll also move the `Paths.h` include back into sorted order and drop a stray blank line.